The custom cycle start picker (cellular and Wi-Fi) limits its earliest date using only the length the user explicitly stored. When no length was ever chosen, it offers today alone, even though the cycle in force, and the length shown, has a real length. The picker's earliest date should follow the length actually in force for that network, so the range matches what the user sees.

Today `viewWillAppear` passes `store.integerForKey(keys_.length)` to `earliestCustomStart`. A missing key reads as 0, and `earliestCustomStart` then returns today. That disagrees with the length the billing cycle really uses and displays. I don't want the picker to reproduce the default-length rules itself. Instead I'll ask `BillingCycle::customLength` with the network's record type, so both always agree. `StartDateViewController` needs the same call for "cellular".

The protected `Keys` struct also has key strings hardcoded in two constructors, the base's public one and the Wi-Fi subclass's. I'll replace it with the shared `PlanKeys` from `planKeys(network)` and take a `PlanNetwork` instead, as the quota, start-day and days controllers now do. `keys_` becomes a const reference, so I need to confirm that `planKeys` returns storage that outlives the controller. `customLength` might still yield a value below 1, so `earliestCustomStart` keeps its guard and its clamp at 100000. Its comment should say "below 1" rather than "without a length".

Tests should pin down a few cases. With no stored length, the minimum date reflects the in-force length. An explicit length still gives midnight (length − 1) days back. The Wi-Fi picker reads the Wi-Fi record, not the cellular one.